Graph searches today can walk either on full-precision rows or on SQ8 codes. For large collections, even SQ8 rows are expensive to read during the walk. We want a third mode in which the walk runs on compact one-bit codes of each row, and the results are then corrected at full precision. Users should be able to turn it on from the database and check whether it is active. It should survive compaction and go away when quantized search is disabled.

The walk layer in this header already templates greedy descent and beam search over a distance callable. That callable provides dist(slot), prefetch, prefetch_first and ahead. There are full-precision cosine, Euclidean and dot walks, plus QuantizedDistance over SQ8 rows, which prefetches a computed number of lines per row and rows_ahead rows ahead. A one-bit mode therefore needs only one more callable here; the walk templates stay as they are. I'll add BinaryWalkDistance, which wraps the BinaryDistance kernel from binary_codes.h and is built from the codes and the query. A packed row is small (64 bytes at 384 dimensions), so there is no point working out a line budget. I prefetch the whole row by its row_bytes, look two rows ahead, and have prefetch_first touch the row's start. That keeps it simpler than the SQ8 version.

Around this, the index holds an optional BinaryCodes that is never present alongside the SQ8 quantizer. HnswIndex::beam picks the binary walk when the codes are present. overwrite_row re-encodes the row. Memory and stats report the code bytes. best_of_beam re-scores every beam member, not just the head, because the one-bit estimates only roughly order the beam. compact carries the mode over, and disable_quantization drops both kinds of codes. Tests should check three things. First, a binary search's top-k distances are exact. Second, recall is reasonable against an exhaustive scan. Third, switching modes back and forth leaves only one kind of codes in place, and that holds across compaction and after an update.